The store side's error log is inconsistent. When a received object cannot be registered because the database is closed or its folders cannot be chosen, the log shows only the SOP Instance UID, not the file path that every other store error shows. An exception that is not a std::exception, thrown while saving or registering, skips the normal cleanup and can leave the temporary file behind. An exception also produces two lines, its own plus a generic status line. Each failed store should give exactly one line that names the file, and each failure should be cleaned up properly.

The flow today: CStoreSCP calls StoreExecute inside a try block with a std::exception handler and a catch-all. After the block it logs "ERROR, Status=0x…" whenever the status is not success. An exception sets the status to kStatusUnexpectedStoreFailure and writes its own "ERROR, CSTORESCP" line, and then the status line follows as well. So one failure gives two lines. I want the status line written only when StoreExecute actually returns a failure status, which means moving it inside the try, right after the call. The exception handlers keep setting the status for the response, so 0xA710 is still sent, but the exception's own line becomes the only record of it.

In PlaceObject, the save step and the RegisterDB step each catch only std::exception. Anything else unwinds out of PlaceObject to the catch-all in CStoreSCP. The object then gets a failure status, but the temporary file is never unlinked and the specific "Saving image" or "Registering image" line with the path is never written. I'll add a catch-all to each step that does the same work as the std::exception branch. For saving, that means unlinking the temporary file, logging, and returning kStatusSavingFailed. For registering, it means logging and falling through to the existing !registered branch, which already unlinks. WithMessage already treats a null exception pointer as "no message part", so passing nullptr gives "head, tail". I'll document that on the helper.

For the refused registration, the line is "ERROR: couldn't register image: <uid>, <name>", while the other store errors name the target file. The folders recorded in the database are exactly what failed to load, so the only path I can give is the one the CRC-derived names would produce. That means studyDate plus MakeStudyFolderName and MakeSeriesFolderName of the data set, passed through StoreFilePath. I'll put this in a small helper so the already long LogWrite call stays readable. The helper should depend only on the data set. It must not query the database, because a closed database is one of the cases it covers. I still need to confirm that the folder-name functions neither touch the database nor throw.

One edge case: the old line passed the UID through SanitizeForLog, and the path version does not. Other lines in PlaceObject already build file paths from the raw uid, so the caller has probably validated it as a file name before this point. I need to check that rather than assume it. If it holds, the path is as log-safe as the other path lines.

Other files change for a related reason. The move side now logs each unsent object according to where it failed, and treats an association that failed to open as one line covering every object it would have carried. The store-side change follows the same aim of one line per failure. I don't need to touch anything there from this file.

For tests, the existing exception-while-storing test should still expect "ERROR, CSTORESCP: disk.on fire", a 0 status on the next object, and one stored row. It should now also assert that no "ERROR, Status=0x" line appears. It would help to also cover a returned failure status still producing its status line. If practical, a non-std throw during saving should show a "Saving image" line and leave no temporary file behind. A refused registration should log the CRC path rather than a bare UID.